Two inline functions in this header each read a short text with the same deliberate over-reads: one aligned 64-byte cache-line load for a text that ends in its own line, and unaligned loads otherwise, each marked so AddressSanitizer and ThreadSanitizer leave it alone. The commonest-name check repeats all of this by hand beside the general short-text loader, so the two can drift apart. I want the name check to get its bytes from the general loader and only judge them, so there is one over-reading routine to maintain and check. Which names it accepts, and what it returns for them, should stay the same.

Today `plain_name` does its own loading. It takes the offset of `in` within its cache line, loads the aligned line and looks for a terminator after that offset. If it finds one, it rotates the line down into `*lo`, leaves `*hi` zero, and rejects the text when it is empty, has a special byte among its first `len` bytes, or fails `unaddressable(in, len + 1)`. If there is no terminator in that line, it needs at least 64 bytes to the page end. It does an unaligned load of `*lo`, and when those 64 bytes hold no terminator and no special byte, with at least `NAME_END` bytes to the page end, it loads `*hi`. A text with no terminator before `NAME_END` is rejected. `load_short_text` starts the same way: it zeroes `hi`, loads the aligned line and shifts the terminator mask by the offset. Its comment even says it reads the line "as plain_name reads it". So the same over-reading logic, with the same sanitizer exemption, exists twice.

The cleaner split is for `load_short_text` to be the only place that touches memory past a terminator, and for `plain_name` to be a pure test on what it returns. It takes `t.len`, `t.lo` and `t.hi`, copies the vectors out, and returns 0 if the length is zero, if it is `NAME_END` or more, or if `special_bytes` finds anything under `lo_bits(t.len)` in `lo` or `hi_bits(t.len)` in `hi`. Otherwise it returns the length. Because `plain_name` no longer loads anything itself, it no longer needs `no_sanitize` or the remark about staying out of line in sanitizing builds. It can be an ordinary inline function. It must be defined after `lo_bits` and `hi_bits`, which currently come after it.

I could have kept `plain_name`'s early exits, such as giving up before the second load once the first 64 bytes contain a special byte. That would mean keeping a second loader, which is exactly what I want gone. Checking specials after the load costs a little on rejected names, but it keeps one source of truth.

The main thing I still need to confirm is that `load_short_text` makes the checks `plain_name` made itself. These are the `unaddressable` test and the page-end limits: at least 64 bytes to the page end before an unaligned load, and `NAME_END` bytes before a second. If it signals an unloadable text with `len == 0`, the new test rejects it as before. If it reports some other state, `plain_name` must reject that too. I also need to check that its `hi` is zeroed or harmless beyond the text, though `hi_bits` masks it anyway. The cache-miss reasoning in `plain_name`'s comment, about avoiding a load that touches the next line, belongs in `load_short_text`'s comment instead. Its reference to `plain_name` should go.

Edge cases are at the boundaries. These include a name ending on the last byte of its cache line, and one whose terminator is the first byte of the next line. They also include lengths 63, 64 and 65 and the last length below `NAME_END`, then `NAME_END` itself. Then come a special byte as the very last character, an empty text, and names that start near a page end. For `len` of 64 or less, `hi_bits` gives 0, so `hi` contributes nothing, as before.

A test should run `plain_name` over names at every offset within a cache line and within 128 bytes of a page end, at each of those lengths, with and without a special byte in each position. It should check that the returned length and the first `len` bytes of `lo` and `hi` match the text. It should also check that every rejected case still returns 0.